When the `rename` command finishes a track whose folder was renamed in a file manager, and that folder is a symbolic link, it renames the files without a word about the link. The save flow already explains this case. `rename` should say the same thing: the track's files in the linked folder took the name, and that folder keeps its own.

Today `saveTrack` asks `fs.linkDestination` for the old folder and stores the answer in `SaveReport::linkedFolder`, and `saveMessage` turns it into a line about the link. `renameTrackFiles` is the piece both paths share. Its result, `TrackFilesRenamed`, carries nothing about links, so `finishReport` for the `rename` command only prints "Renamed files of X under Y" plus any failures. The finishing path can't tell the user that the files renamed live in another folder.

I'd rather not add a second `linkDestination` call inside the finish path. Instead I'll move the field onto `TrackFilesRenamed` as an optional `linkedFolder`, filled in `renameTrackFiles` right after listing succeeds. That gives both paths one source. `SaveReport` then drops its own field and the early lookup in `saveTrack`, and `saveMessage` reads `report.files.linkedFolder`. Because the save path now does the lookup after the folder rename, it checks the new link path, which should lead to the same place. The early-return aggregate in `renameTrackFiles` needs the extra member. The new test creates a directory symlink Pier pointing to Harbour, runs `rename`, and pins down the full stdout with the link line. It also checks that Harbour now holds Pier.cam.